When the exporter cannot create or write its output file, for example because the disk is full or the folder is read-only, the user gets only a vague "output file error", or no message at all. Encoding then goes on for a file that is already lost. The failure should be reported once, in plain words, and name the path the user chose rather than a temporary file. After that, frames should be refused at once, and the host should be able to ask whether the output failed.

Today WriteFrame dispatches to WriteVideo or WriteAudio and returns their result. It never asks why a write failed. A dead output file shows up only as per-frame false returns while every later frame is still encoded in full. OpenOutput reports a failed avio_open through ReportError with a generic text and does not stop there. The header and trailer failures say nothing about the file itself.

In WriteFrame, I plan to refuse frames early once the output has failed. After a failed write, I check the AVIOContext error through a CheckOutput helper. That way a muxer or encoder rejection is not mistaken for a file failure. The report itself goes through one first-time-only ReportOutputError, so the user sees it once per Open. Open resets the flag and records the final path for the messages. The host reads the state through NamedParameter. A test should fill or close the target mid-export and check three things: the message appears once, later WriteFrame calls return false without encoding, and the parameter reads 1.